Working out a week-based year, week and day for a date needs only the whole number of days from 1 January to that date. Today it gets this through the general date-difference service, which also dispatches on the basis and works out a year fraction nobody uses. That is wasted work on a path that runs often. The day-number arithmetic under every day count also divides in floating point. I want a plain ACT/ACT day count between two dates that callers can use directly, built on integer arithmetic, with the same results as before for every date the calendar accepts.

Today day_number builds a day number from month, day and a 64-bit year. It converts the base year to a double and truncates 0.25 * b, b / 100.0 and b / 400.0 toward zero. diff_actact splits the span into days of leap years and days of common years. It writes the total and, if asked, the year fraction 365/366-weighted. get_yywwdd gets its day-of-year offset by calling zdatdif with basis 2 from the date of 1 January to the date, and passes a null fraction pointer. So each call goes through the basis dispatch only to read back a count.

For the day number, I replace the double quotients with int64 division: base_year / 4, / 100, / 400. C++ integer division truncates toward zero, as the casts did, so negative years keep the same rounding. The question is whether the double quotient could ever round across a whole number. For a year an int32 holds, b is exact as a double. 0.25 * b is exact. When b / 100.0 or b / 400.0 is not whole, it lies at least 1/400 from the nearest integer. The rounding of a quotient this size is far smaller than that, so truncation lands on the same integer. I put that argument in the comment so that a later reader does not bring the doubles back. The shift term keeps its double expression, because it is computed from the month and not the year.

For the count, I don't want a second copy of the leap/common splitting. I move the body of diff_actact into a split_actact helper in an anonymous namespace. It returns both halves in a small struct, and diff_actact becomes a thin wrapper that sums them and divides for the fraction. Its behaviour stays as it is. Next to it goes days_actact(double start, double end). It calls getMonthDayYear on both dates, counts forward when start < end, and negates the count of the swapped pair when start > end. Anything else, meaning equal dates or a NaN, where both comparisons fail, answers 0. split_actact requires the first date not after the second, and this ordering is what keeps that true. I still need to check that zdatdif with basis 2 treats reversed dates and missing values the same way, so that get_yywwdd's results hold. I believe it does, but it needs a look. The header declares days_actact next to diff_actact and says it is zdatdif's count without the fraction, using the same host calls.

get_yywwdd then takes d from days_actact(jan1, date) directly. d becomes const and needs no out-parameter.

Edge cases for the integer change include month values far outside 1–12 and years at the int32 limits. Those limits include the base year y - 1 for January and February of INT32_MIN, which is why the arithmetic stays in int64. Those inputs reach day_number through dateOffset, so the test has to cover them rather than only ordinary dates.

The test should keep the old double-quotient formula as a reference and compare dateOffset against it. It walks every year from -1,000,000 to 1,000,000 for months 1, 2, 3 and 12, which crosses the February/March split. It also samples a large number of random int32 years with months from -20 to 19, and ends on the int32 extremes with extreme and boundary months. The existing random day-count tests still cover diff_actact through the wrapper.